Every typed record list carries its own slot for an xref index, even though only the tree's top-level lists ever build one. The many short per-record lists, such as a person's families, waste that room. Lookup, forgetting entries and build/drop behaviour must stay exactly as they are.

Today TXrefList holds a std::unique_ptr<TStringHashTable> XrefIndex as a public member. BuildXrefIndex fills it, DropXrefIndex resets it, and FindByXref, TSources::FindByXref and ForgetInXrefIndex test it for null before use. The base list already keeps rarely made state (Generation, the position cache) in a lazily allocated TState. So I move the index into that TState and give the base protected Index() and SetIndex(). Index() returns nullptr while no State exists. SetIndex allocates State only when it is handed a non-null index or a State already exists, so dropping an index never allocates anything. XrefIndex becomes an accessor that returns the raw pointer.

Every user of the member has to switch to calling it: FindByXref, the TSources fallback that uses ByXref, ForgetInXrefIndex, and the import-form test. The base list header also needs to include StringHashTable.h. BuildXrefIndex builds the table locally and then hands it over, which keeps the existing rule that a later duplicate xref wins. Tests should pin down that XrefIndex() is null before a build and after a drop, non-null after a build, and that FindByXref returns nullptr when no index exists.